A recursive macro that passes its argument on doubled, or a chain of macros that each repeat a long argument, keeps growing its expansion until the assembler runs out of memory. The assembler should stop such an expansion with a clear "Macro expansion too long" error naming the macro.

Today the only guard on macro expansion is the chain counter, MacroChainLength, capped at MaxMacroChain. It catches a macro that calls itself with the same text. It does not stop growth within a chain. SubstituteMacroArguments replaces each @n with the argument text and never checks the result's size. So "GROW @1@1" doubles the line on every nested call, and memory can run out before the chain cap is reached. A line that repeats a 400-character argument eight times grows quickly the same way. I'll bound the work in two ways. The first is the length of a single substituted line, checked before each replace so no oversized string is ever built. The second is a running byte total over the whole expansion. That total is reset in StartMacroExpansion only when a top-level call starts, and it is kept in TAsmModuleState next to the chain counter.

A per-line cap alone would miss many medium-sized lines, and a total alone would allow one huge replace, so both are needed. Both checks report the same message through AsmError(100). The tests should cover the doubling self-call and the wide chain, and they should pin the exact text "Macro expansion too long: <name>". The existing self-call case should still report "does not end", so the new limits must not trigger first on short lines.